The net-ranking menu screen shows all of its labels, status messages and footer notices in Japanese only, even when the game runs in English. The other screens are getting English text in the same pass. The screen's "PUSH ENTER KEY" prompts also always name Enter, which is wrong for players who have rebound the confirm key. The menu items, the invalid-ID warning, the send/done/no-user/too-soon messages and the reset notices should all follow the language setting. The confirm prompt should name the key the player has actually bound. Otherwise the online screen stays untranslated and gives misleading instructions.

Right now `CsceneNet::draw()` hard-codes Japanese literals in several places: the `items` array for the five menu rows, the red warning shown when `idRefused` is set, the `netState` message boxes, and the three `kit::drawString` footer lines at y 400, 420 and 440. The `idLine` and `passLine` rows are built from `std::string` and hold the user's own input, so they stay as they are. The `NET_DONE`, `NET_NO_USER` and `NET_TOO_SOON` cases each draw a fixed "PUSH ENTER KEY " prompt, whatever key the player actually uses to confirm.

For the strings, I'll route each Japanese literal through the lookup the ranking screen is also starting to use, `netText`, pulled in from the net module's english header. It takes the Japanese source string and returns a `const char*`. When English is off it should hand back the original, and when it is on it should return a translation. Keying on the Japanese text keeps each call site readable and matches how `panelText` and `menuText` work in the sibling scenes. The other option would be a per-screen table of IDs. That would split each message away from where it is drawn, and it would differ from the rest of this pass.

The prompt needs a different approach, because its text depends on the current binding. I'll build it as "PUSH " plus `decideKeyName()` plus " KEY " from `frame/key_bindings.h`, the same pattern the game-action panel uses for its next-stage prompt. The result is a temporary `std::string`, and `.c_str()` on it is only safe because `drawCentredText` uses the pointer during the call. That is fine here, but I must not store that pointer. The trailing space stays, so the centred position doesn't shift compared with before.

Some edge cases. `netText` has to return a pointer that outlives the `items` array, which holds raw `const char*` for the whole loop. Static translation strings or the source literal itself both satisfy that. Any Japanese string without a translation entry should fall through unchanged rather than disappear. The footer line that starts with a full-width space also needs a lookup entry that matches it exactly. I'll rewrap the long first footer call so it stays within line length. The font size changes between 12 and 16 stay the same.

For other work, the net english header needs entries for every string here, including the odd "登録がユーザー名…" sentence as it is written. A test should check that `netText` returns the input unchanged in Japanese mode and a non-empty English string for each of these keys in English mode. It should also check that the prompt shows the name of a rebound decide key instead of "ENTER".